The gamma-family distributions (Gamma, Erlang, ChiSqr, GenGamma, Pearson5) have a specialised NegLogLik that should give the same sum as the base path, which goes through the density value by value. Today the check covers only small samples. It does not cover samples that span several processing blocks, that have values at or below the location sitting mid-block or in a trailing partial block, or that have large shapes where the near-peak form applies. I want coverage for those cases so that a mismatch in block handling or edge-value handling gets caught.

The existing AgreesWithDensityPath test compares dist->NegLogLik against TDistBase::NegLogLik, and it leaves out values whose density is subnormal. That does not exercise a sample long enough to be split into blocks. So an error in carrying edge values across block boundaries, or in the last partial block, could go unnoticed. Values exactly at the location and below it are the edge cases most likely to be mishandled there, because the density there is zero or degenerate and the fast path probably branches on them.

I'll build a 600-value sample per case. Each value is drawn as location plus 0.05 times 400 raised to a uniform draw, so the spread covers several orders of magnitude above the location, with a fixed mt19937_64 seed so runs repeat. I keep the same rule of dropping values whose LogPdf is below log(DBL_MIN). Then I overwrite fixed positions: 300 and 590 become the location, and 301 and 599 become location minus 0.25. The intent is that the first pair falls inside the second block and the second pair inside the last, partial block. That holds if the block size works out to three blocks over 600 values. I still need to check the real block length against those indices.

The cases include large shapes (Gamma 40, ChiSqr 60, Pearson5 50/100, and GenGamma with a tiny third parameter) so that part of the values take the near-peak form. The comparison uses a relative error below 1e-12. Since both paths should agree even when the sum is infinite, RelativeError probably handles non-finite values; that also needs a look.